The command-line tool can search, show, configure, reboot, reset, rename and set the IP of devices, and toggle transparent bridging. It has no way to have a device scan for nearby wireless networks, or to join a chosen access point. Users want both, from the command line, so they can set up a device as a wireless bridge without other tools.

CliArguments holds everything the parser understands. Today command is one of search, adapters, show, configure, reboot, reset, rename, set-ip or transparent-bridge, and there is nowhere to keep a target access point. I am adding scan and join. Scan probably needs only the MACs and maybe seconds and json, which already exist. Join needs a BSSID, so I add a bssid string kept in lower case, matching how macs are normalised. For ssid, channel, security, key and the IP settings I reuse the existing ConfigureOptions member rather than adding a parallel set of fields, since join's overrides match what configure already parses.

The parser has to accept both commands and fill these fields. Dispatch and help text need updating too. Join probably needs an error when the BSSID is missing or malformed. Tests should check that join lowercases the bssid, that override flags land in configure, and that an unknown or incomplete join gives nullopt with the error set.